When the launcher is started outside a test package, for example from a desktop menu entry whose working directory is the home folder or the install location, it looks for the package in the current directory. It finds nothing usable, and in a system-wide install the folder it lands in is often not writable. The launcher should instead fall back to the student's own copy of the demo package installed with the programs. It should make that copy from the shared install when it is missing, and tell the student if the copy cannot be made. That way a fresh install works from the menu for every user.

Right now runLauncher takes the current directory, adds a trailing separator with paths::withTrailingSeparator, and treats that as the package folder, without checking it. Launched from a menu, the current directory is probably not a package. The other programs then inherit whatever folder the launcher was pointed at. So the cause is that the only source of the folder is where the process happened to start.

I keep the current directory when launcher::holdsPackage says it already holds a package, so a teacher running from inside a package sees no change. Otherwise I take sharedDataFolder() and userDataFolder() and let launcher::choosePackageFolder decide among three options: the start folder, the shared "demo" package, or the user's "demo" copy. Copying into the user folder is wanted over running from the shared folder, because exam and flash write their bank files and OrigQ.dat in the test folder. Exam and flash now also call requireWritableTestFolder and store their remembered test in the user data folder. If either data folder comes back empty, I leave the start folder as it was. If the copy fails, I pass packageCopyFailedMessage under kStartErrorTitle to context.prompts.information and still use whatever folder the choice returns. Then I make that folder current with QDir::setCurrent, so the programs started afterward run from it.

A test should cover four cases: a start folder that already holds a package is kept, a missing user copy gets created from the shared one, an existing copy is reused without recopying, and a copy failure produces the message. The chooser lives in the launcher's package_folder code, so it can be tested without the UI.